The first paint that needs alpha blending or a gradient first has to load msimg32.dll and look up its exports, behind a process-wide once-guard. That puts a library load on the first paint. Blending and gradients should work from the start with no runtime load, and tests must still be able to swap in null functions to exercise the fallbacks.

Today CUIRender::SystemFunctions returns the override if one is set. Otherwise it runs a std::call_once that calls LoadLibraryW on msimg32.dll and fills g_system.alphaBlend and g_system.gradientFill through GetProcAddress. The first caller therefore pays for a library load, and that caller is probably a paint. msimg32's AlphaBlend and GradientFill only pass through to gdi32's GdiAlphaBlend and GdiGradientFill. I can take those addresses at link time and make g_system a const, initialized once with designated initializers. That drops the once_flag, the lazy lookup and the mutex include. It is simpler than warming the cache early, which would still cost a load.

The override path through g_override stays as it is, so tests that install nulls still reach the fallbacks. The header comment about "looked up once per process" is no longer true and needs rewording. I should still check that the link inputs provide GdiAlphaBlend and GdiGradientFill. A test should confirm that SystemFunctions returns non-null pointers with no override set, and that it returns the override when one is installed.